When the settings database cannot be read or written, the mouse session carries on as if it had succeeded. A stored setting that fails to read is sent to the mouse as zero. A key or macro list that fails to read is treated as empty, so the buttons are reset to their defaults. Values read back from the mouse can fail to be stored, and the next send then overwrites the mouse with older ones. Nothing from an unreadable store should ever reach the mouse. Each such failure should be reported as a failed operation, and a read-back that could not be stored should count as failed.

Today most sends read their values through Config, which returns db_.GetConfigInt and falls back to 0 when anything goes wrong. SendDpiLevels and SendDpiColors build their own keys in loops and use the same call. The list reads in SendMacro and SendButtonAssignments ignore their return value and work with whatever vectors they end up holding. SendLighting takes a false from GetLightMode to mean "nothing stored" and returns true. Beyond that, ReadLightState returns true whatever the store does, ResetMouse ignores every store step, ReadMouseSettings ignores each SetConfigValue, and HandleNotification compares the mouse's DPI count and index against values that may be a fallback zero. The store's contract is changing underneath all of this. Writes now return a StoreResult, single reads return a StoreResult or a StoreValue<int> that tells NotFound apart from a real failure, and list reads return -1 when the rows cannot be read. The session has to act on that difference.

For the config sends, I want one place that reads a fixed set of keys into their destinations. It should succeed for all of them or stop at the first one that fails. On a failure it traces which key and why, calls hooks_.OnSendFailure with the connection mode, and returns false, so no frame is sent. Checking each value inline at every call site would repeat the same trace-and-report block many times. I will pass key and pointer pairs as an initializer list, which means the six DPI value keys and six colour keys are written out by name instead of being built with Key() in a loop. That is a little longer, but it keeps the read atomic from the caller's point of view. Store writes whose result is only bookkeeping, such as ActivateLightMode before a lighting send or ApplyDeviceDefaults in ResetDpi, go through a small helper that returns ok(). The store already traces its own failures, and the helper makes it visible that the result was looked at on purpose.

Button assignments need particular care. A failed ListKeyAssignments or ListMacros would otherwise produce a default map and wipe the user's bindings. On that path I also have to put the macro slots taken from pendingMacros_ back under the mutex, so they are not lost. The second ListKeyAssignments call, used to build the map, gets the same check. SendMacro returns MacroSend::Failed when the records cannot be listed. In SendLighting, NotFound keeps its old meaning of "nothing to send, success", and any other error becomes a failure.

On read-back, ReadMouseSettings keeps the first failed write in a local result and still runs the remaining queries. If any write failed, it traces once, erases deviceType from typesRead_ so the type is read again next time, and returns false. The sensor_flag merge now reads through GetConfigInt, and an unreadable flag counts as a failure as well, because its other bits are unknown. ReadLightState returns the combined store outcome. ReadMouseSettings still ignores that result, because the lighting state only matters to the page. A mode without a row is not treated as an error there.

ResetMouse has to reset the mouse no matter what the store does, so I count failed steps and report once at each exit, both on the early return without lighting and at the end. In HandleNotification, an unreadable stored count or index counts as different, so the page follows the mouse. The DPI tip is shown only when the level value can be read. Callers elsewhere that used GetConfigInt or GetConfigValue as plain values probably need the same treatment and still need a look.

Tests should use a store that fails chosen keys. For each send, a failing key must mean no frame is written and OnSendFailure is called once. A list read returning -1 must leave the button map unsent and the pending macros still queued. GetLightMode with NotFound must return true and send nothing. A failed read-back write must make ReadMouseSettings return false and trigger a fresh read on the next call. ResetMouse with failing steps must still send its frames and report exactly once.